When a session times out, the gateway only redirects to the timeout page, so the browser keeps the site's cached pages of the ended session. After a timeout the browser should drop those kept pages, just as it does after "Log off".

Today AnswerFailedSessionCheck answers an expired session with Response.SendRedirect to the corvanelogontimeout.htm site page. That plain redirect cannot carry extra headers, so the headers ForgetKeptPages sets never go out. The Log off page does send them. Once the session ends, the browser can still show the old session's pages from its cache. The extension interface's redirect offers no way to add these headers. I therefore plan to build the 302 by hand in this plain-pages header. I'll set the Location to the URL as given, add the ForgetKeptPages headers and write a short body that links to the URL, in case the browser doesn't follow the redirect.

ForgetKeptPages only takes effect on potentially trustworthy origins, so elsewhere site/corvane.js still has to hide those pages. The malformed-form and lock-form redirects stay plain SendRedirect calls. A test should check for status 302, the Location header matching the given URL, the ForgetKeptPages headers and a body that contains the link.